On large grids, region and disk add/multiply and the value searches over a rectangle or disk are slower than they need to be. They visit cells column by column, while a grid row is contiguous in memory. Only a rectangle set already walks rows in memory order. I want these operations to be faster on big grids. What users can observe must not change. The search must still report the cell of smallest x, then smallest y. An add or multiply that fails part-way must still leave the same cells changed as it does today.

Today `RegionOp` has a fast path only for `DS_GRID_SET`: it takes `CellUnchecked(0, y)` as the row base and stores into `row[x]`. Add and multiply loop x-outer, y-inner, so consecutive cells are a row's width apart. `DiskOp` always goes through `VisitArea`, which is x-outer. `FindIn` uses `VisitArea` as well and stops at the first `DS_Equal` hit. The x-outer order is the defined order. The existing comment gives the reason for keeping it: add and multiply can stop half-way at a conversion error, and which cells were already changed depends on the order. Searches have the same dependence, because the first hit defines the answer.

The order only matters if someone can see it. For add and multiply that means either an error part-way or script code running. So I classify cell kinds by operation. Real, bool, int32, int64, pointer and string are quiet for both: on a string, add concatenates or stores, and multiply does nothing. Objects are quiet only for add, which stores a copy. Multiply converts an object to a number, and that could fail or run code. Every other kind, unset included, is treated as not quiet. If the value and every cell in the area are quiet, I walk rows in memory order. Otherwise I keep x-outer order. Set stays order-free as it is now. I pay for one extra pre-scan of the area to check the kinds. That scan also runs in memory order and only reads kinds, so it should cost much less than the strided walk it replaces. I still need to confirm that `ApplyOp` really behaves as I assume on each of these kinds.

I could also run the add first and undo on failure, but that would mean copying cells and is much more work. A simple row walk with a pre-check keeps the code small. I will write the rows walk once and use it for both the rectangle and the disk, with the `InDisk` test inside the row. The non-quiet fallback in `RegionOp` can then also use `VisitArea`, so both operations read the same way.

For search, the first cell in x-outer order is the one with smallest x, then smallest y. Walking rows from top to bottom, I can stop each row at the first equal cell and keep it only if its x is smaller than the best so far. I also limit each later row to x below the current best. Scanning rows upward means a tie in x keeps the smaller y. The catch is that an unset value or cell makes the comparison report an error, and where that error happens depends on the order. If the value is unset, or any unset cell turns up during the row scan, I drop the partial result and redo the search with the old `VisitArea` logic. A cell beyond the current best x in a later row is never compared in x-outer order before the answer, so skipping it loses nothing. An empty span returns false with -1 outputs, as before.

The rows walk indexes `row[x]` from `CellUnchecked(0, y)`. That relies on the same contiguous-row layout the set path already assumes, so nothing new is required there. The disk span clipping is unchanged.

Tests should pin down the following. A failing add on a rectangle and a failing multiply on a disk, with an unset cell at (1, 0), must leave all of column 0 changed and everything after it untouched. A grid of int32 cells and a string cell, multiplied by a bool and added to a real, must have every cell reached. Rectangle and disk searches with several hits on a larger grid must return the smallest x, then smallest y, and a disk containing no hit must return false.